Scanning is slowed by project-root detection. For every folder a scan passes, each marker name is looked up with a status call, and a missing marker is reported by throwing and catching a file-system error. Most folders have no markers, so nearly every check pays for several exceptions. The folder is also listed a second time to look for marker extensions, even though the walk has just read it. Detection should give the same answers as before, with links followed and broken links not counting, but a miss should be cheap.

Today isProjectRoot tries fileSystem.status on folder/name for each entry in projectMarkerNames and treats a thrown FileSystemError as "absent". That means one exception per missing marker per folder. After that it calls listDirectory to test marker extensions, skipping names that begin with ".". On a large tree these exceptions add up, one set for every folder. The file system now has existsFollowingLinks, which asks exists first and calls status only on a hit, so a broken link still gives false. In the existing overload I can switch the name loop to that call and keep the listDirectory fallback. I'll also move the extension test into a small hasMarkerExtension helper so both overloads share one rule.

The walker already reads each folder in full as a DirectoryListing, with names sorted bytewise, statx values taken without following links, and the hidden names kept separately. I'm adding a second overload that takes that listing. Because the entries are sorted, each marker can be found with lower_bound. A listed entry with a status that is not a symlink counts straight away. A listed symlink, a listed entry whose status couldn't be read, or a name found by binary_search among the hidden names (markers such as dot-files are probably common) still needs existsFollowingLinks, so that "links followed, broken links don't count" holds the same as before. Hidden names are never tested for extensions, because the listing's entries already leave them out, matching the old front() check. The header comment for the overload has to say that only link or hidden markers are looked up again.

Tests should pin down that both overloads agree on these cases: a plain marker file, a marker that is a link to something, a broken link as marker, a hidden marker such as a dot-named file, a marker whose status failed, and marker extensions on visible versus hidden names.